When the listing cannot read a volume's file system, or cannot tell which of its clusters are free, the scan should read the whole volume and say why in one line. The single-threaded and multithreaded engines must agree on that line and on what they find. On a FAT volume, "Start scan from N sector" (Core.GenericScan.StartFrom=C…) should also mean the same thing in both engines. Today nothing checks any of this, for refused FAT volumes or damaged NTFS $MFTs, so a difference between the engines would go unnoticed. A silent free-space-only scan would also miss data.

The engine comparison fixture runs one scan through the single-threaded Window path and one through a TForm10 whose ScanContext it fills by hand. It then compares finds, info lines and errors. On the single-threaded side, TScanner::ReadSource now warns and falls back to RawScanDisk in two cases. The first is when the source was not analysed. The second is when free-cluster enumeration ends as unlisted. The multithreaded engine has to say the same thing. For that it needs to be told that the listing refused the source, and the fixture currently never tells it.

I need a way to make the listing refuse a volume that is actually intact. An intact fat16 image lets me check finds against The Sleuth Kit. A corrupted FAT would leave nothing trustworthy to compare with. So the fixture gets a switch. On the single-threaded side, it clears Analysed on the loaded slot, the way a FAT the listing cannot read would leave it. On the multithreaded side, it marks the scan context's file system as unreadable. When the switch is off, the fixture asks a throwaway Window to load the same source and reads Analysed from its slot. That way, a genuinely damaged NTFS image reaches the multithreaded engine exactly as the main window would report it. I also clear the single-threaded window's reported lines before scanning, as I do with its infos. Probably this keeps whatever the listing said while loading the source out of the comparison.

For the refused FAT volume I run a folder search. I expect exactly two lines: the whole-volume line and "Scan complete: N found.". The live folder "docs" must be among the finds, at the sector istat gives on the line after "Sectors:". Only a whole-volume read can find a live folder, so this test proves the fallback really happened.

The start-sector test first runs a scan from C0 and takes the two deleted folders as reference. Their clusters are two sectors each. I then start at 0, at the first folder, one sector past it, at the second, and one past that. The expected finds are the suffix of the reference that starts at or after each sector. A start inside a cluster skips that cluster, and this is the edge I most want pinned down. Both engines must give those finds, with equal lines and no errors.

For NTFS I damage copies of ntfs512 in several ways: record 0 torn or overwritten, a broken $MFT runlist, an update-sequence offset past the record, and $MFT placed beyond the volume. Each of these should give the file-system line. A torn $Bitmap record should give the free-space line instead. I also plant a signature in sector 2, inside $Boot. A Generic Scan of a torn volume must then find only that signature, with size 2 MiB. For record searches, the records of live, deleted and "many/" files must appear at the positions istat's $DATA runs of $MFT place them, with their manifest sizes. To build these cases I need std::function for the damage lambdas and istringstream to parse the cluster lists.

I am not settling for a check that the two engines merely agree. They could agree and both be wrong. So each case is also checked against the exact expected lines and against positions derived independently from The Sleuth Kit.